When a batch run is killed outright, its half-written pages stay in the output folder under temporary names. They pile up and get mixed in with real reports. The next batch into that folder should clear away what dead writers left behind. It must not touch temporaries that belong to a writer that is still running, or files that belong to another user.

Today PrepareBatch works out the output folder by dropping the trailing slash from plan.outDir, calls MakeFolders, and returns. Any "name.tmp-PID-XXXXXXXX" file left by a batch that died before renaming stays there for good. DurableFileBatch::Flush only unlinks the temporaries of its own failed writes. I'll add a sweep that runs right after MakeFolders succeeds. It matches names with ".tmp-" past position 0, a positive PID, then a dash and exactly eight characters. It deletes a file only if kill(pid, 0) fails with ESRCH, so a live process or an EPERM answer keeps the file. The file must also be a regular file by lstat and owned by geteuid. I could sweep every ".tmp-" file or go by age instead, but that would delete a running writer's temporaries. The PID check is what keeps those.

The test should pin down both sides in the existing --all test. For the dead side, I fork a child that exits at once and reap it, which gives a PID that is really gone, and I write an orphan temporary for it. For the live side, I write a temporary named for the test's own getpid(). After the batch the orphan must be gone, and the live name must still be in the folder next to the expected reports.